The apply report says too little about a run. The CSV has no column telling which group a shop was applied in. The JSON carries only the selection hash, the shop list and peak memory. It does not record which selection file or target was used, the time window, whether it was a dry run or what run it resumed. Per shop, it omits which VAT codes changed in which tables and how many rows, what the codes mean, and whether the post-apply check failed. Resuming also only works from a CSV report. Both formats should carry this information, and a JSON report should be usable to resume.

Today TApplyReport is built from two paths and a bare selection SHA-256. save() writes the CSV and then assembles the JSON inline: a "selection_sha256" key, a "shops" array built by jsonOf for each result, and "peak_memory_kb". The CSV header kHeader ends at selection_sha256, so every row has 15 fields. readResumeReport reads the file as CSV text, looks up columns by header name and builds the map of shops already done. Nothing in either format records the group a shop ran in. The JSON also has no run-level context, and resuming from the JSON that the desk itself writes is not possible.

I want to pass run-level facts into the report as one value, not a growing list of constructor arguments. So the constructor will take an ApplyReportRun holding the selection path, its SHA-256, the target, the optional at and not_after times, the report resumed from, and the dry-run flag. Every caller that now passes a hash has to be updated, and I still need to look at where TApplyReport is constructed. I will also lift the JSON assembly out of save() into a free function, applyReportJson(run, results). save() then only writes its result, and any other code that needs the same document can build it without a report object on disk. Optional fields are written only when set, and "dry_run" is always written. A "report" key set to "plimsoll-apply" marks what the file is.

Per shop, jsonOf gains "group" when it is non-empty and "check_failed" always. It also gains "target_vat_description" when the target code has a known description, and a "changes" array with one entry per VatCodeChange. Each entry gives the table name from vatTableInfo, "from" and "to" as null when the value is null, and "rows". A "vat_codes" object maps each code number to its description and is left out when the map is empty. The CSV gets a trailing "group" column after selection_sha256. That keeps the existing column positions stable for anything indexing them, such as tries at 12. The group goes through csvField because a group name may contain a comma or quote. The hash is left as is, since it is hex.

For resuming, I will read the whole file once and sniff it. If the trimmed bytes start with '{', I treat it as JSON; otherwise I parse it as CSV as before. The CSV header always starts with "database", so the two cannot be confused. The JSON reader throws EInOutError with code 13 in three cases: the JSON does not parse (naming the byte offset), the top level is not an object, or there is no "shops" array. It throws the same code when the stored selection_sha256 is present and differs from the current one, because a shop done for another selection is not done for this one. A missing hash is tolerated. A shop counts as done only if it has a database name, its outcome maps through shopOutcomeNamed to a succeeded outcome that is not DryRun, and "check_failed" is not true. Its outcome and "ended" text go into ResumedShop.

One edge case is an old JSON report written before these keys existed. "check_failed" then reads as false, which is the right default. Another is a report with an empty shops array, which should resume nothing rather than fail.

Tests that count CSV fields have to move from 15 to 16. Beyond that, a test should check that a group containing a comma round-trips through the CSV, and that the JSON carries "changes" with null "from" where the old code was null. It should also check that resuming from a JSON report skips dry-run shops and shops whose check failed. Finally, a JSON report for a different selection should be refused with code 13.